The command-line tool gives misleading or late answers on two failures. When a write to the radio is interrupted, the message should say plainly that the radio may now hold a partly written memory, and never that nothing was changed. When `read` is given an output path it cannot write, such as a missing folder or an existing folder, it should refuse at once with one clear line. It should not talk to the radio first and then lose the whole read.

A write that fails partway, as with the simulator's `no-ack=20` fault, ends with a Program Interrupt. The CLI's wording for that probably reuses the reassurance meant for failures before any byte is sent, so the user can believe the radio is untouched when part of its memory was overwritten. The failed-write text must name the Program Interrupt and add that the radio may hold a partly written memory. It must not include "nothing was changed". Failures that happen before the transfer starts can keep their own wording. I'll check that the two cases are told apart and not merged.

For `read`, the output file is probably only opened when the finished image is saved, which is after the radio is woken and the whole memory is read. I want the output path checked before the port is touched, covering both a path whose parent folder does not exist and a path that names an existing directory. The check must not leave a stray file behind, since the real save still goes through a temporary file and a rename. The test uses a port that does not exist. If the output check runs first, stderr holds exactly one line starting "program-cli: read: cannot write" followed by the path, with exit status 1. If the port were opened first, a port error would show up instead, so this proves the ordering without needing a radio.